Several test files each carry their own copy of the same helpers. There is a per-process loopback address builder, a wrapper that runs pactl to make the capture source the default input, and the hard-coded names "kwcap" and "kwnull" for the private sound server's source and sink. The callers also invent their own host octets, and one test pins a fixed address. These copies drift apart, and a fixed address can clash when checkouts run side by side.

The tests should get the simulator's address, the sink and source names, and the default-input setup from one shared place. That keeps the suites independent of each other and consistent.

At present the Aufnahme test defines an anonymous-namespace `address(int n)`. It builds a 127.x.y.n loopback address from the application pid, so that parallel checkouts do not collide. Each test picks its own last octet, 1 through 8, and 99 for the unreachable case. `startSimulator` takes that address, passes it to `sim.start`, and writes it into the Login IP setting. `initTestCase` shells out to `pactl set-default-source kwcap`. The simulator gets `--audio-sink kwnull` as a literal. The record-command test repeats the same `address` helper and its own `pactl` helper. The EPG naming test even hard-codes 127.0.61.1.

The cause is plain duplication. Each suite grew its own copy of the address scheme and of the sound-server names, and the octet numbering is done by hand. Adding a test means picking a free number, and any suite that forgets the pid scheme, like the EPG one, can clash with a neighbouring run.

I want the simulator to choose its own address, so `Simulator::start` loses its address parameter and callers read `sim.address()` afterwards. That removes the hand numbering entirely. `startSimulator` here shrinks to taking only the extra arguments, and it writes `sim.address()` into the settings. For the one test that needs nothing listening, `receiverUnreachableClosesWindow`, I use a shared `LoopbackAddress::unused()` rather than keeping a local `address(99)`. Passing the address into the simulator from each test would also work, but it keeps the per-test numbering problem the change is meant to end.

The sound-server side moves from the old fixture to a `PrivatePulseAudio` member. It exposes `Sink` and `Source` constants and a `useSourceAsDefaultInput()` call, so "kwnull" and "kwcap" stop appearing as loose strings in tests. Other suites that reference them, such as the live-capture test, switch to the constants too. There, `remapSourceId` compares against `PrivatePulseAudio::Source`, and pactl and paplay use `PrivatePulseAudio::Sink`.

Edge cases matter here. `unused()` has to be an address on which no simulator of this run, or probably of a parallel run, is listening. Otherwise the unreachable test would suddenly connect. The settings write must happen only after `sim.start` succeeds, because the address is presumably known only then. That order is kept: the function returns false before writing. The same flow applies to the record-command and EPG tests, which also drop their address parameters and their local Result, finish and pactl helpers in favour of shared ones. I still need to check that every other caller of `Simulator::start` in the project moves to the new signature.

For testing, the existing cases are the check. Each Aufnahme test should still connect to its own simulator via the stored IP. The unreachable case should still show the client's message and close the window. The recording tests should still capture through the default source set by `useSourceAsDefaultInput`. Running two suites at once should not cross-connect.